The program reads and writes config.xml in its own executable folder. Once it is installed, that folder is usually not writable, so an installed copy cannot save its language or settings. Configuration should go to a per-user location when installed. A portable copy should keep working beside the executable.

In this file, two places build the configuration path from QCoreApplication::applicationDirPath() plus "/config.xml". One is the screen that reads the battery list (getPiles) for recup_pile. The other is setConfigLanguage, which ensures the file exists and then updates the current language. Both assume the program folder holds the config. The main window now gets its locations from Paths::forProgram(), including configFile, translationsFolder and recordsFolder. So these two spots must use the same source. Otherwise they would read or write a different file from the one the window uses.

I am not adding my own check for installed versus portable here. Instead I call Paths::forProgram().configFile() at both sites, which keeps one rule in one place. setConfigLanguage still calls ensureConfigFile before opening the file for update. The main window creates the user folder with mkpath. Whether ensureConfigFile also creates missing folders still needs checking, because this path could run before the window does. A test should confirm that, in both modes, these callers resolve to the same file the window uses.